The game's rules code reaches straight into the application shell. It reads and writes the frame clock, the pause and exit-box flags and the game-over flag there, and when a game ends it switches screens itself. As a result the game cannot be stepped or tested without the whole application around it, and screen changes happen in the middle of a frame. I want the game to own its per-frame state and to only report where play should go when it ends, leaving the application to change the screen afterwards.

Right now LeaveGame restores the music volume, then looks at the score. With a nonzero score it clears ScoresFromMenu, sets GameOver in the shell, updates the scores and calls EnterScreen for the scores screen. With no score it calls EnterScreen for the setup screen. EnterScreen is the only code that clears ExitConfirm, Paused and GameOver when the screen changes. TestForLoss and RunAfterGame also read FrameFactor, Paused and GameOver from the shell, and EndGameAtOnce clears Paused and ExitConfirm there. That ties game logic to Shell, and the Shell header even pulls in a Surface for the back buffer.

The time step, pause, exit box, game-over flag, pointer and buttons move into a frame state the game holds, g.frame, and the shell keeps only application concerns. EnterScreen no longer lives with the shell, so LeaveGame cannot call it. Instead it records an exit request, ToScores or ToSetup, and the application acts on it after the frame. That means LeaveGame has to do the clearing EnterScreen used to do. Paused, ExitConfirm and InGame all go false. GameOver stays true only when the name entry follows, and is set false explicitly otherwise so it cannot carry over. ScoresFromMenu is a shell field, so clearing it probably becomes the job of whatever code handles the exit; that still needs a look. EndGameAtOnce keeps clearing pause and the exit box, which is now redundant but harmless.

The input handlers and tests now take App and read g.frame. Tests should pin down that ending a scoring game leaves GameOver set with a scores exit, that ending a scoreless game yields a setup exit with GameOver cleared, and that pause and the exit box never outlive the game.